Today an exception thrown inside the library, such as a failed allocation or an out-of-range access, runs straight out through the extern "C" entry points into the caller. That is undefined across a C boundary and can leave the library lock held. Each public call should instead fail with its usual failure value, leave the lock free and write the reason to the log. Also, a fatal error currently ends the process with no warning to the program. Programs should be able to register a handler through `SetFatalErrorHandler`, which gets the message before the process ends.

Every public operation but `EndLibrary` goes through `ferro::Locked`, which creates a `LockGuard` and returns `f()`. Nothing catches, so a `std::bad_alloc` or `std::out_of_range` from an Impl function unwinds into C code. `EndLibrary` is worse. It calls `LockAcquire`, the Impl and `LockRelease` by hand, so a throw there skips the release. `FatalError` writes the log, calls the upper layer's `end_library`, destroys the lock and then calls `_exit(-1)`, so the program never gets a chance to save anything.

I want to handle this in the one frame every call already shares, not sprinkle try blocks through the Impl functions. `Locked` will wrap the guard and the call in a try. Because the guard lives inside the try, it is destroyed during unwinding, before the catch runs. The lock is therefore free when the exception is logged. The catch calls a `noexcept` `LogEscapedException`, which rethrows the current exception to sort it into three cases. `bad_alloc` gets a fixed message, since formatting with what() could itself need memory. Other `std::exception` types are logged with what(), and anything else gets a generic line. An outer catch swallows any failure of the log itself. The failure value defaults to -1, with the return type deduced from the callable. Callers whose failure value differs pass it explicitly. `OpenReadFile` probably fails with 0, so it passes 0. `EndLibrary` should go through `Locked` too, keeping `LockDestroy` after it.

For fatal errors, the handler is stored in an atomic because it takes no lock and may be read from any thread. It is called after the library has shut down and the lock is destroyed. If it returns, the process ends with `std::_Exit(-1)`, because the caller cannot continue.

Tests should check three things for each kind of throw: the return value, that `LockOwner()` is -1 afterwards, and the log text. The log probably writes `\r\n`. The out_of_range text from `at()` varies, so only its prefix should be matched. A normal call through `Locked` must still return its value. Death tests in the threadsafe style should cover three cases: the default exit code 255, a handler that exits with its own code after printing the message, and a handler that returns, which still gives 255.